Every engine that saves a table as a comma-separated file writes it its own way. Each one opens the file with its own fopen and fputs or fwrite, joins fields by hand, and decides for itself when a write has failed. Because of this, failures are reported unevenly, and a partly written file can end up counted as success. Quoting is also left to each caller. I want one shared way to write these files: replace or append, put records with a chosen quoting, and always report which part failed. Existing file formats must stay byte-for-byte as they are.

Today the RMA export in CRmaEngine::ExportFile opens the file with fopen in text mode. It writes the header with fputs and builds each line by concatenating the name, the values and the unit with commas, carrying an ok flag by hand through every early return and the fclose. The LifetimeEx engine has its own WriteFile helper, which checks fwrite counts and folds in fclose, and other history readers probably repeat the same pattern. The Csv module already knows how to quote fields (CsvField, CsvTextField, CsvQuoted) but offers nothing for putting whole records or files on disk. That is why each caller rebuilds it.

I'll add the missing layer next to the quoting functions. A CsvQuote choice sets how each field is put. AsIs leaves text untouched, because the old formats never quoted and their output must not change. Needed maps to CsvField and Text to CsvTextField. CsvRecordLine joins the fields and ends the line with a line feed. CsvFileWriter owns the FILE and opens it in binary mode, "wb" or "ab", so line ends come out exactly as given. It keeps a sticky failure flag: once a write fails, every later Write and WriteRecord returns false, and Close reports whether the file opened, every write went through and fclose succeeded. The destructor closes the file, so early returns in ExportFile no longer need their own cleanup. A one-shot WriteCsvFile covers the LifetimeEx export. I prefer this to simply moving the LifetimeEx WriteFile helper into platform, because that helper only handles whole texts, and the RMA export needs record-by-record writes with its index error kept apart from its data error.

Edge cases matter here. An empty field list still yields a bare line feed, and two empty fields yield a single comma. A file that cannot be opened must make IsOpen false and make every write and Close return false, not crash on a null FILE. Passing a folder as the path must also fail. Replace has to truncate a longer old file, and Append has to add to the end. The callers then change: ExportFile uses WriteRecord with AsIs, so its output is unchanged. The LifetimeEx export and the continuous log go through the shared writer, and their timestamp strings move to the calendar helpers.

The tests should check three things. First, Needed and Text records read back through the existing reader as exactly the fields given, including commas, embedded quotes, leading and trailing spaces and UTF-8 text. Second, AsIs and Needed leave a leading space alone while Text quotes it. Third, on disk, a Replace write followed by an Append gives exactly the banner, the quoted record and the appended line. An unopenable path must fail at every step.